When the automatic scan finds another adapter that answers, it always switches to it. If the adapter watch has already switched to that same adapter during the probes (say the cable was plugged back in), the switch only tears down and rebinds its sockets again. That redundant switch should be skipped.

Today scanOthers waits until st->running drops to zero. It returns if there are no hits or the context is done. Otherwise it takes the first hit, logs that Auto answers there, and calls switchAdapter with that hit's name and ip. Nothing checks whether the agent is already on that adapter. The probes take time, and the adapter watch can switch over to that same adapter in the meantime. The switch then closes the sockets and binds them again for no gain.

I'll take mu and compare ifName and ifIP with first.name and first.ip, and co_return if both match. The lock covers only the comparison, not the switch, because switchAdapter probably takes mu itself and holding it across a co_await would be risky. A small window remains between the check and the switch, which I accept. Both name and ip must match, so the same adapter with a new address still gets switched. A test should have the current adapter already equal to the first hit and assert that switchAdapter isn't called and no switch log line is written.